Member variables here and in a few sibling files use an "m" prefix (the listing cache, the atomic file writer, the movie-script and settings parsers), while the rest of the project names members plainly. The mix makes the code read unevenly and invites new code to copy whichever style sits nearest. I want these classes brought in line with the plain naming so member names read like everywhere else. Behaviour must not change at all: the same files are written and renamed, the same folders are cached and evicted, and the same parse errors come out.

The listing cache keeps its map, running name count, use clock and scratch listing in fields named with a leading "m". Kept, Listings, Forget, Clear, the cache-filling path, Read, Drop and DropOldest all reach those fields. AtomicFileWriter holds its target path, temp path, FILE pointer, failed flag and error number the same way. Its constructor, destructor, Fail, Write and Commit touch them, and the header's inline IsOpen, Failed and Error do too. The job is a pure rename. Every read and write of each field has to move to the unprefixed name, and nothing about control flow, ordering of close and unlink, or the eviction loop may shift.

The real risk is names that collide once the prefix goes. In AtomicFileWriter::Fail the parameter is called error, and the member will now be called error too. With the old body, "error = error ? error : EIO" would assign the parameter to itself and leave the member at 0. So the parameter in the definition becomes code, and the body sets error from code. The header declaration can keep "int error" as its parameter name, since a name in a declaration has no effect. I would probably align it anyway if shadow warnings complain.

In the cache, the member count becomes names, while listings also have a names vector. Those are always reached through a listing, as in scratch.names, listing.names, kept->names or it->second.names, so there is no clash. The clock member hides the C library clock inside the class, which is harmless because nothing here calls it. The same holds for file, temp and target in the writer: fileno(file) and std::fclose(file) take the member, as intended.

The sibling files need the same care. In the settings Parser the loop had a local called line, and the member line counter now has that name, so the local becomes lineText. Otherwise the error message would not compile, since std::to_string has no overload for a string_view. Fail's parameter there becomes reason so that it can assign the member why. Section has a local named close, which was already there and still only hides the POSIX close inside that function, so it needs no change. In Words and the movie Parser, constructor parameters share names with members, such as line(line) and script(script). Member initialisers resolve this correctly. In the Words constructor body, though, line now means the parameter and not the member. Both hold the same view, so the result is identical. I leave that alone rather than rename the parameter.

I would rather not rename only half the classes, or add accessors, or hide members behind a struct. The point is a uniform convention, and anything beyond a mechanical rename makes the change harder to check. The header has to change in step with the source because the inline accessors name the fields. Any other file that reaches these members directly would break at compile time, which is the check I rely on. A project-wide grep for the old names still needs a look.

Tests should show that behaviour is unchanged. After a failed write, Error() should return the first errno and not 0, which guards the Fail parameter rename. A settings file with a bad line should report "line N:" with the right number. The cache should still evict and count names correctly across Forget and Clear. A commit should still rename the temp file over the target and remove it on failure.